Nothing stops two programs from opening the same card at once. The library's own locks only guard threads inside one process, so another program can mount, partition or format a card that we have mounted, and the card gets corrupted. A mount should tell other programs the device is busy. Partitioning and formatting should hold it exclusively while they run. When another program already holds the device in a conflicting way, the operation should fail cleanly with error 32, log one line, and write nothing.

Today stDISK records whether the disk is read-only, and mount_device only logs that a write-protected device is mounted read-only. Nothing on the disk records any hold on the underlying handle that other processes could see. The in-process locks protect only threads inside this process. I want an OS-level advisory lock taken through platform::table().lock_device. A mount keeps the lock until the device is closed: exclusive when it writes, shared when read_only is set, so several readers can still coexist. Partitioning and formatting upgrade to exclusive while they work.

I need two fields. One is the lock held right now. The other is the lock the mount wants to keep, so that after an edit an RAII guard can drop back to the mount's level, or to none when unmounted. A scoped guard fits better than paired calls, because those edit paths have many early returns.

Only kErrorSharingViolation should fail, with LYFS_ERR_SHARING_VIOLATION. Some file systems keep no advisory locks at all, and those should just log and carry on. Asking again for the lock already held should do nothing.

The guard has to be wired into the partition and format entry points. The close path probably needs to drop the lock, and that still needs a look. Tests should pin down several cases:
- a second process's exclusive lock makes mount fail with 32 and writes nothing
- shared read-only mounts coexist
- the lock returns to the mount's level after formatting